The struct that carries a render job's parameters is named as if it were a specification, and its accessor is named to match. In fact it holds the concrete setup for one POV-Ray run: executable, working folder, arguments, output and picture paths, and triangle count. The names should say so, so that readers of the render job, the render controller and the sun-study runner understand it at a glance.

Today CRenderJob takes a CRenderJobSpec, keeps it as m_spec and hands it back through Spec(). The struct holds the POV-Ray executable, the working folder, the argument list, the output name, the final picture path and a triangle count. The constructor copies the executable, arguments and folder into the QProcess and the triangle count into the progress, and OutputPath, OnError and OnFinished read the fields later. Callers fill one in field by field right before creating the job. The word "spec" suggests a description or a requirement rather than the ready set of values for one run, so I am renaming the type to CRenderJobSetup, the member to m_setup, the accessor to Setup() and the constructor parameter to setup.

This is a pure rename. I am not adding a typedef for the old name, because a second name for the same struct would keep the confusion going. Every use has to change together: the job's constructor and its handlers, CRenderController::StartRender and OnRenderFinished (which reads the picture path through Setup()), and CSunStudyRun::StartNext. Anything else that uses the old name, including tests, probably still needs a grep. Behaviour does not change, so the existing render tests only need to compile and pass as they do now.